The rules can only tell us the expected return of a spin under a payout setting. A play statistics view needs more: it must judge whether measured play strays further than chance allows, and compare how often wins of each size turn up against how often the rules give them. Today nothing supplies either figure.

The header offers baseReturn(counts, machinepay), which gives the mean return for a spin under setting m. A check of measured return needs a band of expected ± 2 standard deviations, so I also need the per-spin spread in total bets. I am adding baseSpread next to baseReturn, working from the same ExactCounts, rather than having the statistics code rebuild it from pay tables. Win sizes follow the PAR sheet bands: no win, then (0,1), [1,2), up to [100,inf) total bets. I keep these in one constexpr table, kBetMultipleBands, so the statistics struct can size its array from it and print labels directly.

The open top band ends at kNoBandEnd, a large sentinel divided by 1024, probably so that multiplying it by a bet does not overflow. There is a subtle point in betMultipleBand. A win of zero must map to band 0. A nonzero win below one total bet must map to band 1, even though its from value is also 0. Exact multiples fall into the higher band. Tests should pin win=0, win=1, win equal to the bet, win just under 2× the bet, and huge wins. They should also check that the betMultipleChances entries sum to 1 for each setting.